The SysTick code in the firmware test programs uses its own camel-case constants for the register addresses and control bits. These do not match the CMSIS-style names that Cortex-M developers expect. Every program that drives SysTick or the SCB should use the conventional names, so the code reads like standard Cortex-M code. The register values and the behaviour must stay exactly as they are.

Right now call_delay loads SysTick with 999, clears the current value, and enables the counter with the tick interrupt on the core clock. It then spins until the handler has counted g_isr down, clears the enable bit, and returns how far g_ticks advanced. All of this uses kSysTickLoad, kSysTickVal, kSysTickCtrl and the kSysTick* bit constants. I want this file to match the rest of the tree, which is moving to SYSTICK_LOAD, SYSTICK_VAL and SYSTICK_CTRL plus the CMSIS masks SysTick_CTRL_ENABLE_Msk, SysTick_CTRL_TICKINT_Msk and SysTick_CTRL_CLKSOURCE_Msk. The same renaming goes through the other SysTick users, and the SCB registers become SCB_VTOR, SCB_ICSR and the like.

The rename is purely mechanical. The load value, the order of the writes and the read-modify-write that clears only the enable bit all stay as they are. The shared header needs a look to confirm that the new names map to the same addresses and bit values, and that no leftover user of the old names fails to build. A test should pin down that call_delay(n) still returns n ticks.